There is currently no reliable way to tell whether a job's saved state has changed since it was last written to a project file. Settings, status, progress, results and items can all move without any signal. We want a single per-job indicator that advances whenever anything a project file stores about the job changes, and only then. That way saving, or marking a project dirty, can key off real changes instead of guessing.

Right now set_status just stores into the atomic status_, and the progress callback in run_ocr stores into out_progress_cell() unconditionally. Nothing records that the job's persisted state moved. The only counter is my_sub_ok_list_generation_, and it covers just the item list. I want one monotonic atomic counter per job, readable lock-free through a public change_count(), and a private note_change() that bumps it. The contract is strict: it should move when the encoded project would differ, and not otherwise. So the setters can't bump blindly. Status uses exchange and compares the old value, bumping only if it differs. Progress does the same, which matters because progress callbacks fire often with repeated values. For floats, != is exact, so any different value counts, but a NaN also counts every time, even when repeated.

Every other setter of persisted data still needs the same treatment: URL, info string, frame numbers, settings, results, and the item edits that already bump the generation. I'll audit each one to confirm it exists. Tests should check that setting the same status or progress leaves the count unchanged, that setting a different value advances it by exactly one, and that each stored field's setter moves it.